The grid loader's limits and error reporting need tightening. A grid without cells may currently claim up to 2^20 rows or columns, which is far too generous. Lower that ceiling to 2^16. Input that ends before the no-data value should be reported as an unexpected end of file. The write routine should finish its checks of the map before touching the target file, so a bad map never disturbs an existing file.

Today the documentation for LoadARCGISFile allows an empty grid (ncols x nrows with no cells) to claim up to 2^20 rows or columns before it reports "File format error: ncols or nrows too large". A header that says zero by a million is almost certainly garbage. I am lowering the bound to 2^16 rather than rejecting zero-sized grids outright. An empty grid with modest dimensions is still a legitimate degenerate map, and the overflow check on the product still covers the non-empty case. I also want a header that stops right before the no-data value to produce "Unexpected end of file found in TARCGISFileTools::LoadARCGISFile" instead of some other format error. That way truncation reads the same wherever it happens. The parser probably needs to test for EOF before converting that token, and that code still needs a look.

For WriteARCGISFile, the comment already promises that after a failure an earlier regular file keeps its content. I am stating explicitly that the stream form's checks run before the file is opened or truncated. The implementation should validate the map first and only then create the file or its temporary. Tests should cover an empty grid at 2^16 and just above it in each dimension, input truncated right before the no-data value, and a write of an invalid map over an existing file that must leave the file unchanged.